Several lane-pack chain kernels carry a running value per lane along with a per-lane factor: the ATR Wilder chain, the SMA running sum and the ZLEMA recursion. Each one repeats the same boilerplate, namely a pointer array to each record's value, a factor array, a two-pack Carry struct, and gather and scatter functions that copy the value in and out. The fields have different names in each kernel (value/m, sum/multiplier, z/per). The duplication should be collapsed into one shared form, without changing any numeric result.

In this file, Chain<W> keeps double* value[W] and the per-lane m[W] and h[W]. It defines Carry<V>, which holds packs a and m. gather loads *value[lane+k] and m[lane+k] into packs, and scatter writes lane k of a back through value. step computes a = fma(a, m, x) and outputs a. The SMA SumKernel and ZlemaKernel do exactly the same with other names. Among these parts, only step differs between them, and only in what it computes.

I'm making Chain derive from lp::RunningValue<W>, which supplies value[W] and factor[W], and probably the gather/scatter pair that run_chains needs. step then takes lp::RunningCarry<V> and works on c.value and c.factor. Chain keeps only h[W], because 1 - m is used outside the carried chain. I could make Chain a template over a step functor, but that would only fit the Wilder form. A base that holds state is the better fit, because the SMA step (add, then scale) and the ZLEMA step (fma) both reuse it unchanged. Because gather and scatter now come from the base, Chain's own copies have to go. The arithmetic stays a single fma, so rounding does not change.

run_kernel must fill kern.factor[k] in place of kern.m[k], and the test code that sets k.m or s.m changes the same way. The value assignments already use the value name. The kernel tests in the test file should keep comparing the lane chains against the scalar reference bit for bit. That covers the NaN-seeded lanes and the shared path, which shows the move to the base class left the rounding untouched.